When a database is loaded from rows stored out of key order (for example, ids that are not generated in order), the records list comes out sorted, but the vectors stay where the load put them in memory, scattered in stored order. A scan reads the list front to back and so waits on memory at nearly every vector, much slower than over a list loaded in order. After a load, the vectors should lie back to back in list order, with the same records and norms as before. Erase and append should keep that order.

Today `RecordList` keeps `NormedVector` views into a `VectorArena`, and whatever order the load placed vectors in is the order they stay in. Batches are decoded in parallel and placed as they come, so a file written in id order ends up with only a few discontinuities per megabyte. A file whose rows are out of key order is sorted after loading, and then almost every vector starts somewhere other than where the previous one ended. The hardware prefetcher follows ascending addresses, so the scan stalls on each vector.

I'll add a pass that copies the vectors into a fresh arena with the same block size, which needs a `block_components()` accessor on `VectorArena`. The placement has to be sequential, in list order, for the result to be contiguous. The copies are independent, so they can run through `for_each_range`, and each norm stays as it is. The pass is skipped when the layout is already good. I count breaks, meaning non-empty vectors that don't start at the previous end. Empty vectors are skipped. The list counts as good if the total bytes are at least the break count times 64 KiB, since runs that long read about as fast as one run. That keeps the common in-order load from paying for a copy and from holding every vector twice. During the copy the memory does double until the old arena is moved out, and the doc comment should say so. The storage loader presumably needs to call this after sorting, and that still needs checking.

The tests should build a list placed back to front with a foreign vector in between. They should include vectors of length zero, exactly one block, and larger than a block. After the pass, records and norms must be unchanged and nothing may be out of list order, allowing for block boundaries. Erase and append must keep that. A storage test should check that shuffled rows load with the same records as ordered rows, with the vectors in list order.